Tombstones that still carry their deleted values (per-field stamps or values) cannot be packed today. They stay in the in-memory hash, so a large round of deletions can still weigh megabytes. These tombstones should be packed too, keeping memory small, and the deleted values must come back intact whenever such an entry is changed.

Today `PackedTombstones::packable` accepts only a deleted record with no fields, no per-field stamps and no `seen` entry other than the whole-object one. That is what lets a packed record come back unpacked exactly as it went in. Any tombstone that kept its deleted values falls outside that test and stays fully in memory. I want to leave those values in the state's file, which already holds every tombstone being packed, and pack only the stamps. The record then needs a marker saying its values are still on disk. I prefer this to storing the values inside the packed pages, because that would break the fixed, small record size that makes the array cheap to search.

The header's top comment and the `packable` contract need rewording. A packed tombstone still comes back as it went in, except for its values, which are taken back from the file when the entry is changed. The file may by then hold a newer version of the id, so values should be restored only when the stamp and kind still match. A test should cover this: pack a tombstone that has values, bring it back through the mutable find, and check its fields and stamps. It should also check that a mismatched on-disk version leaves the entry without values.